The display-text escaping renders C1 control characters inconsistently with other control bytes. U+009B, the C1 control sequence introducer, currently comes out as "\u009b", while C0 controls and DEL come out as "\x..". C1 controls should be shown in the same "\x9b" style, so escaped output reads uniformly.

Right now the display-text routine escapes C0 controls and DEL as "\x" plus two hex digits, for example "\x1b", "\x0a" and "\x7f". Invalid UTF-8 bytes, such as the lone 0xe9 in "caf\xe9", also come out as "\x..". Decoded code points that need hiding take the "\u" form. The right-to-left override U+202E becomes "\u202e", and the C1 introducer U+009B currently becomes "\u009b" as well. So the C1 range lands in the Unicode-escape branch even though every C1 code point fits in one byte's worth of hex. I want C1 controls, U+0080 through U+009F, to get the same two-digit "\x" form as the C0 controls.

The escaping code probably needs to treat the C1 range like the C0 range and not send it to the generic "\u" path. U+202E and other higher format characters should stay as "\u" plus four hex digits. One thing to check is that the "\x9b" output for the code point U+009B matches the "\x.." used for raw invalid bytes. It does mean "\x9b" no longer says whether the input held a decoded character or a stray byte. The test should pin down the "\x9b" output for the two-byte UTF-8 sequence, and it keeps the existing cases for ESC, newline, tab, DEL, the RTL override and the non-UTF-8 byte.